The file deletion in the maintenance window is only really tested with the mouse, and keyboard users are not covered. When someone tabs into one of the two file lists, the first entry gets the keyboard focus even though nobody picked it. Choosing Delete at that point must do nothing: no confirmation dialog, no selected file and no current row. Deleting should only happen once the user has actually chosen an entry, with the mouse or the keyboard. Keyboard users must never lose a file they did not choose.

Today deleteRemovesTheSelectedFile clicks a file in the list named by the data row (File1 for the source folder, File2 for the player) and then reads m_window->selectedFile(). It never checks that path against the expected one. It also never touches the keyboard path, where focusing a list probably makes the first row current. A focus-only current row should not count as a selection, because otherwise mnuDelete offers to delete "eins.mp3" when the user only tabbed in. I want the test to pin that distinction down and to cover the keyboard path for both lists.

I am adding a withKeys column. The existing mouse rows keep their file names and set it to false. Two keyboard rows follow: one on the source list and one on the player list. The player row deliberately uses "eins.mp3", the first entry. That way it proves that choosing the entry explicitly works even when it is the same row that focus alone landed on. In the keyboard branch I tab into the list and install a MessageBoxAnswerer that would press Ok. I trigger mnuDelete and require that no box appeared, that selectedFile() is empty and that listIndex() is -1. Only then do I choose the name with keys. For both branches I compare the selected path to QDir(folder).filePath(name), which also catches a selection landing in the wrong list. The folder and other computations move above the branch because the comparison needs folder.

The test needs helpers that work on a list widget rather than an object name: tabbing focus to a widget, choosing an entry by keyboard and clicking an entry. The old clickFile call is replaced by a clickEntry helper on fileList(...). These helpers probably live in a shared testsupport unit that has to be written or extended. On the program side, the lists and the delete action probably need to treat focus-only current rows as unselected. That still needs a look.